Running the formatter over this test file rewraps the hand-laid tables of expected valuation cases (kCasos) and the currency-switch rows (cambios). Their column alignment and row grouping are lost, which makes the worked-by-hand figures hard to check against the comments. The tables should keep their manual layout while the rest of the file stays formatted.

The test file holds two data tables. The first, kCasos, is an array of Caso structs. Each case is commented with the hand calculation (RP 1,10; CC 60000 pesetas or 36061 cents; SH = min(92 + 30, 170) and so on), followed by long rows of expected strings such as "47.322,56". The second, cambios inside CurrencySwitchReadsTheZoneValueAgain, lays out two Cambio entries per line so the true and false entries for PI-02, and then for PI-01, sit side by side. clang-format reflows braced initializer lists to its own column limit, which breaks this pairing and the alignment readers rely on to compare against the comments.

I'd rather not reformat the data or change the global style config, since that would touch every other file. Instead I'll wrap just these two initializers in clang-format off/on comments, placing the off marker after the explanatory comment and closing right after each array's closing brace so the TEST_F bodies keep normal formatting. No values change. The existing tests should still pass unchanged, and a formatter run should leave both tables as they are.